The NATS router's last-value cache stream lives on a single server of a cluster, so losing that server takes the cache down. Users want to choose how many cluster servers keep a copy of the stream (up to JetStream's five), so the cache keeps serving after a server is lost.

Today the cache setting carries only a mode and patterns, so the stream is presumably created with one replica. I am adding a session property, SESSION_ROUTER_CACHE_REPLICAS, parsed as an unsigned value from 1 to 5 and defaulting to 1. The bound is 5 because JetStream keeps at most five copies. Values outside that range are rejected as a bad property value, and the result is stored in the cache setting. The session that creates the stream decides the count. The code that creates the stream still needs a look so that it passes the count through.

To test failover, the cluster test helper has to know which server to kill. So NatsCluster gets streamLeader. It connects through urls(0), fetches the stream info over JetStream and maps the leader's name, "corvex-N", back to an index. It returns -1 when there is no leader or any call fails, and it destroys whatever it obtained. A test should pin down the rejection of 0 and 6. It should also start a three-server cluster with 3 replicas, stop the stream's leader, and check that cached values are still served.